Our tar support only reads archives; we cannot create or update a .tar. I want to write archives that GNU tar, bsdtar and Python's tarfile open without warnings. That includes the cases a plain ustar header cannot hold: files of 8 GiB or more, large user or group ids, times before 1970, and names or link targets of 100 bytes or more. The archive must also end the way tar tools expect. This matters because the compression framework is being opened up to new writers, and tar is the obvious next format. A half-right header either gets silently misread or makes tools complain.

Right now this file has TTarReader, TarNumber and TarText. They parse headers, including base-256 numbers, but nothing produces a header. I'll build the writing side next to the reader so both share the block constant and the existing padding helper. The reader also gives me a round-trip check. The API is small. One routine puts a number into a field, one sets the checksum, one turns a TTarEntry into the blocks that go ahead of its data, and one gives the length of the archive's end. Padding after data is a one-line inline in the header.

The main choice is GNU form versus POSIX pax. Pax extended headers would cover long names and big numbers. They need a second record type with its own length-prefixed syntax, though. Every reader I care about already accepts GNU's "ustar  " magic, base-256 numbers and ././@LongLink blocks. So I'll write the GNU form. In that form, bytes 345 onward are not the ustar prefix field, so I won't try splitting names across prefix and name. Names of 100 bytes or more get an 'L' block and link names a 'K' block. The real header still carries the first 100 bytes, so an older reader shows something sensible. The long-link payload includes a terminating NUL. Otherwise a name that exactly fills its 512-byte data would have nothing to stop a reader at its end.

For numbers, an octal field of length n holds n-1 digits plus the NUL that memset leaves in the last byte. The value fits when it is non-negative and below 2^(3·digits). I need to guard the shift: once digits reaches 21, every int64 fits, and shifting by 64 or more must be avoided. Anything else, including negative values, is written big-endian in two's complement, with the top byte replaced by 0x80 or 0xFF. The arithmetic right shift keeps sign bytes for negatives. Unsigned uid, gid and size are clamped to INT64_MAX before conversion. The mode is masked to 07777.

The checksum is written as six octal digits, a NUL and a blank, computed with the field counted as spaces. The largest possible sum of 512 bytes of 0xFF still fits in six octal digits, so there is no overflow case.

The archive end is two zero blocks, then zeros up to the next multiple of 10240 counted from the start. TarEndLength takes the current archive size and returns how many bytes to append. Device numbers are written only for character and block devices ('3' and '4'), because those fields are meaningless otherwise.

Tests should cover these points:
- TarPutNumber round-trips through TarNumber at the octal boundary, 2^33-1 versus 2^33 in a 12-byte field and 07777777 versus one above it in an 8-byte field, plus a negative mtime and INT64_MAX.
- A header's checksum matches a recomputation.
- Names of 99, 100 and 512 bytes produce zero, one and one long-link blocks of the right length, with the NUL included.
- TarEndLength always lands on a multiple of 10240 and is never less than 1024.
- Ideally, an end-to-end archive is listed by the reader with the same entries.

Outside this file, the header declarations and a vector include go in, and the compress driver probably needs its hooks exposed for a tar writer to use them. That wiring still needs a look.